When switching the frame effect off fails on a dead line, the error box can appear while the page still shows the checkbox unticked. That misleads the operator about what is stored. The page should already show the stored state, still checked, while the failure box is on screen, and a test should check this.

Today the test for EnableFrameEffect on a closed line only checks afterwards that it returns 16, that checkbox 1064 is back to BST_CHECKED, that controls 1061 and 1062 are enabled and that two boxes have been shown. It never looks at what the page shows at the moment the message box appears. If the controller restored the checkbox only after the box, the test would still pass, yet the operator would read the error beside a state that is not stored. I want the test to capture the checkbox state at the instant the box shows and to expect BST_CHECKED there as well as afterwards.

Chaining a wrapper through SetMessageBoxHandler in every test is clumsy. It also has to be put back by hand. So I'm giving MessageBoxRecorder a whenShown callback that runs after the box is recorded and before the answer returns, with the functional header for it. The matrix test can use the same callback, and the PiP drag test can check the window rect at the box. The controller's order probably needs a look: it should restore the page first, then show the box.